Two InstanceTick tests each carry their own identical lambda that measures the JUCE timer thread's wake-ups per second while pumping the message loop. The measurement should be defined once, so both tests measure the same way and any fix to it applies to both.

Right now ParameterTreesOfManyIdleInstancesRestTogether has an inline lambda, and RestingTicksOfManyInstancesShareOneDriver has the same one. Each reads threadWakeUps ("JUCE Timer") and the hi-res millisecond counter, calls pumpMessages (windowMs), reads both again, and divides the wake-up delta by elapsed milliseconds, scaled to per-second. The copies are word for word the same, so they can drift apart when one is edited. I plan to move the body into the header that already defines threadWakeUps and threadsOfThisProcess, as an inline function that takes windowMs.

That header does not yet see pumpMessages, so it needs to include unit/support/TestSupport.h. That include could create a cycle if TestSupport.h pulls in this header, which still needs a look. I keep each test's local timerWakeUpsPerSecond lambda as a thin wrapper that binds its windowMs, so the call sites and the settleMs/windowMs constants stay as they are. I divide by the measured elapsed time rather than windowMs, as the lambdas do now. Behaviour should not change, so the existing assertions are the check.